When a send run has "Request delivery reports" switched on, nothing collects the reports or the replies that arrive while it is running. Rows only get marked as awaiting a report, and incoming messages and opt-out replies go unhandled until some later separate step. The run itself should pick up status reports and received messages from its own devices while it sends. It should also record opt-outs, so the user sees delivery results during the run.

Today the send run's context carries the options, row source, sent-items store and journal, but nothing about where received messages and opt-outs belong. The run object has no place to collect reports either. Workers set the references and the awaiting state on a row, and that is the end of it. I want one per-run object, a DeliveryRun, that the run owns through a unique_ptr. It is created only when deliveryReports is set, so Deliveries() returns null otherwise and every caller has to check for that. SendContext gains a DeliverySetup value holding paths and the opt-out list and keywords. The session supplies this through a models callback. Keeping it a plain value, rather than handing the run the session's stores, means the run doesn't reach back into session state.

Ownership order matters. Workers must be joined before Stop(), because Stop() needs the ports to be free. EndOfRun calls RunEnded, and CloseWindow calls EndIdle. Workers attach, poll between rows, register sends with their references, and detach. The sent-items record should use the device key (IMEI) instead of the port name, since a port can be renamed before reports arrive. Tests should check that Deliveries() is null without the option. They should also check that a report arriving mid-run updates the row, and that the logged device is the key.